The reproducibility test and the monkey test session each set up the wired program in their own copy of the same code. That code makes a fresh folder, sets a fake clock to a fixed date, builds the world on a fake desktop, wires it, attaches every form timer to the virtual scheduler, loads the window, and removes the folder afterwards. Any fix or new step has to be made twice, and the two copies can drift so that the tests no longer run the same program. I want one shared setup used by both, with the tests behaving exactly as they do now.

Right now WiredRun in the reproducibility test does all of the setup itself. Its constructor takes a folder from testsupport::freshFolder("tavlen-reproduce"), sets the FakeClock to 2024-05-17 13:45:30, builds a form::World on the folder, clock and FakeDesktop, calls app::wireAll, attaches each timer from world->form.timers() to the VirtualScheduler, and runs scenario::windowLoad. Only after that does it do the work that belongs to the test: typing the planet count, building the MainLoop while TAVLEN_KERNEL is set, clicking the scenario's Cdp button, and running 500 iterations with the scheduler advanced by 5 after each. Its destructor removes the folder. monkey::Session does the same steps with the "tavlen-monkey" prefix, the same clock value, and its own destructor.

I'll move the common part into one header-only helper in the tests folder. It holds the folder path, the clock, the desktop, the scheduler and the world, takes only the folder prefix, and cleans up in its destructor. A header keeps it simple, because both users are test code and the setup is a few lines. I'll delete its copy operations, since a copy would remove the same folder twice and would leave the scheduler attached to timers that belong to someone else. A small function that returns the parts would not work as well: the clock and desktop have to outlive the world that refers to them, and a single object with members in the right order guarantees that.

In WiredRun the helper becomes the first member, and next comes a form::World& bound to *wired.world. Declaration order matters here. The reference is initialised from the helper, so the helper has to be declared first. I'm keeping the reference so that the test reads run.world.table and world.rng.state() with no pointer dereferencing.

The MainLoop no longer needs to be a member. All 500 iterations run inside the constructor, and the test only reads the table and the RNG state afterwards, so a local loop in the constructor is enough. The loop is then destroyed before the comparisons run. With threads set to 2 I still need to check that MainLoop's destructor only joins or stops its workers and does not touch world.table or the RNG. If it did, the compared values could change. The env var is still set just around the construction of the loop, so the kernel choice is made exactly as before.

In the monkey session the private members become the helper plus a raw form::World* taken from wired_.world.get(). The loop_ and controls_ members are unchanged. The destructor goes away, and the calls to scheduler_.advance become wired_.scheduler.advance. The session's source no longer needs the wiring, window-load and test-folder includes, because the helper's header brings them in. The session header trades its clock, desktop, timer and filesystem includes for the new header.

The tests themselves should not change in meaning. The reproducibility check still needs every available kernel and both thread counts to produce bit-identical positions, velocities, mass, Dead flags, impacts, body names and RNG state compared with the portable single-thread reference. Monkey runs should still reproduce from their seeds. If either one starts failing after the refactor, the helper has changed the setup order or the clock value, and it should not have.